The unzip and zip wrappers each carry their own copy of the same plumbing for the C library they load. That copy covers casting raw procedure addresses to function pointers, guarding each callback so a thrown handler exception is held until the library returns, and rethrowing it afterwards. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared implementation used by both wrappers, with the same behaviour. I also want the long per-flag assignment block in the unzip options setup made easier to check against the option list.

Today this unzip wrapper defines a local `como` template that memcpy's a `void*` into a function-pointer type, with a static_assert on the sizes. It keeps a `std::exception_ptr pendente` in the `Encaixes` struct and wraps each handler call in a local `protege`, which catches anything and stores the first exception only. Every `extern "C"` callback except the sound and message ones repeats the same shape: set a default result, call the handler if it is bound, and return the result. The service callback also turns a pending exception plus a zero result into 1, so the library stops. `Execute` clears `pendente`, makes the call, and rethrows whatever was stored. The zip wrapper has the same code almost line for line. That duplication is the real problem. Keeping the two copies identical by hand is fragile, and the exception-across-C-boundary logic is exactly the kind of code that must not diverge.

I'm moving this into a shared `archive/Trampolim.h` under a `trampolim` namespace. Both files will pull in `como` with a using-declaration. The exception slot becomes a `trampolim::Pendente` object with a few operations. `responde(handler, default, args...)` covers the print, replace and password callbacks: it calls the handler with the arguments plus an in/out result, guards it, and returns the result. `protege` stays for the void message callback. `servico` captures the service rule, so a raised handler still yields a stop signal. `chama` wraps the library call, clearing any stale exception first and rethrowing after. Folding these into one type is better than only sharing a free `protege`. The clear, guard and rethrow sequence then lives in one place, and neither wrapper can forget the reset before a run.

Edge cases to keep exact. The defaults must match what is there now: size for print, 1 for replace and password, 0 for service. An unbound handler must return the default without being called. Only the first exception should be kept when several callbacks throw. The service callback must return nonzero when something is pending, even if the handler left the result at 0. After `chama` rethrows, the slot must be empty again so the next run starts clean. The rethrow happens only after the library has returned, never from inside a callback.

`biblioteca()` also becomes simpler. Right now it passes a lambda that calls `CheckUnzip32Dll(pasta, &c)` and returns the string. The plan passes `CheckUnzip32Dll` directly, so `BibliotecaDinamica`'s configuration has to accept a function of that shape. That probably means the constructor or `CheckUnzip32Dll`'s signature changes elsewhere, and I still need to look at it. The zip side gets the same treatment with `CheckZip32Dll`.

In `FillUnzipOptions` I replace the twelve `flag(...)` assignments with a static table pairing each `TUnzipFlagOption` with a `std::int32_t DCL::*` member pointer, and loop over it. The mapping becomes one readable list. The non-flag fields (`fQuiet`, `ndflag`, `fPrivilege`, and the file names) stay as direct assignments. Every flag field has to really be an `std::int32_t` for the member pointer type to fit, so I should check that in the DCL header.

Tests should pin down these points. A handler that throws inside a callback surfaces from `Execute` after the library call completes. A throwing service handler forces a stop result. A second `Execute` after a failure does not rethrow the old exception. Unbound handlers yield the listed defaults. One case per flag in `FillUnzipOptions` should show that each option sets exactly its field to 1 and leaves the others at 0.